Looking up a parameter value in a media type's text, before the media type is made, is slower than it needs to be. Every lookup measures the literal parameter names again, and a text is scanned more than it has to be. Most callers pass fixed names such as "filename" and "name", and this is on a hot path for leaf entities, so the lookup should be cheaper.

Today the static TextValue in the header takes the two names as plain C strings. The out-of-line body measures both with std::char_traits<char>::length before it calls MentionsNoCase. Nearly every caller passes string literals. If the header keeps an inline overload that calls strlen on non-null names and forwards to a new overload that takes the lengths, the compiler can probably fold those lengths at the call site. That is cheaper than changing every caller to pass lengths, and the existing signature stays as it is. The header then needs <cstring>. Null names must still give a length of zero, and the definition keeps that guard.

The same work also speeds up MentionsNoCase. When one name ends with the other, as "filename" ends with "name", it searches only for the shorter one, using a memchr for each case of its first letter. A test should check that names differing only in case are still found. It should also cover a null otherName, and a text that is shorter than the name.